In the Setup IP dialog, the fields of the IP address control are not covered by the localization tests. A German user's screen reader should announce the first field as "IP-Adresse, Feld 1 von 4", and an English user's as "IP Address, field 1 of 4". Today nothing checks this, so the name could stay in English or go missing without anyone noticing. There is a second problem. The window-text tests compare texts in the order each window creates its controls, so reordering controls breaks them even when every translation is right. The tests should check translations only.

Right now `ExpectWindowsIn` compares what each window shows against the tables with a plain `EXPECT_EQ`. It does this for the device list, Setup IP and About. The tables are written in the order the windows create their controls: caption, then controls, then column headings, then commands. So the check covers two things at once, the translation and the creation order. Only the translation is the subject of this test. Any change to how a window builds its layout would fail here even if the strings were fine.

The IP address control is a composite widget. `LayoutTexts` collects the visible texts, but the line edits inside the control carry no visible text, only an accessible name. That name is translated, so it needs its own check. I'll add a helper that runs `IDD_SETUPIP` modally through the existing `handler.whileShown` hook. It will find the control with `window.Control(IDC_IP_ADDRESS)` and take the `QLineEdit` children with `findChildren`. It will read the accessible name of the first one. I need `<QLineEdit>` for that. I check only the first field on purpose. It is enough to show that the label and the "field N of 4" pattern are translated, and it avoids depending on how the other fields are numbered. If the control has no line edits, `ASSERT_FALSE` inside the lambda stops that lambda. The helper then returns an empty string, so the equality check after it still fails clearly instead of crashing.

To drop the order requirement, I'll sort both sides before comparing, using a small `Sorted` helper built on `std::sort`. That also needs `<algorithm>`. I considered comparing as sets or multisets instead. A sorted vector still catches a text that appears twice or goes missing, and gtest prints it readably. I'll apply sorting only to the three window comparisons. The row menu and the message buttons keep their ordered checks, because there the order is part of what the user sees. The comment above the tables changes too, since they no longer promise creation order.

One thing I still need to confirm is that the actual code sets the accessible names at the point the dialog is shown. If they are set later, or in a different language from the window texts, the expected value will be wrong. The expected strings themselves I take from the task: "IP Address, field 1 of 4" in English and "IP-Adresse, Feld 1 von 4" in German, kept as a `Text` pair next to `kSetupIp`.

With these changes the tests pin down three things. Every window still shows exactly the expected set of translated texts, with duplicates counted. The first address field's accessible name matches the active language. And reordering controls alone no longer makes the suite fail.